The scroll view's gesture rule is still exposed through the old slot mechanism, with its own static setter, and this is out of step with the rest of the codebase, which is moving to registries. Tests should scope the rule the same way they scope every other registration, and there should be one clear way to replace it.

ScrollView currently includes the Slot header, declares a static setSimultaneousRule, and aliases SimultaneousRuleSlot as a corvex::Slot keyed by SimultaneousRuleTag. The implementation reads the rule through SimultaneousRuleSlot::current(), and the setter just assigns into that. So there are two ways to change the rule: the setter and a scoped slot. Neighbouring code such as NavigationBar's size rule, the browser maker and the home center is switching to corvex::Registry. I want ScrollView to follow the same pattern so AppRegistrations reads uniformly.

I'm keeping the tag and the SimultaneousRule type and only renaming the alias to SimultaneousRuleRegistry over corvex::Registry. I'm dropping the static setter rather than keeping it as a forwarder, because scoping the registry already covers that job and a global setter lets a rule leak past the test that set it. The include moves from Slot.h to Registry.h, and the comment must name the new alias. The .cpp lookup and the setter definition change with it. AppRegistrations has to scope the renamed alias, and any remaining setSimultaneousRule callers still need a look. A test should check that a rule scoped through the registry is consulted by gestureRecognizerShouldRecognizeSimultaneously and is gone again after the scope ends.